Teachers want 整十数加减 worksheets: whole tens on both sides, mixed addition and subtraction, results within 100, and no problem repeated. Ranges only cover every whole number today, so this sheet can't be set up. Stepped ranges need a golden row that fixes such a sheet's exact output.

The golden table in this file lists rows whose constraints give each range as a plain low and high, such as WholeRange{10, 99}. Every whole number in between can be drawn. Ranges now accept a third value, the step, which the settings reader parses from "A..B/S". Nothing in the golden rows exercises it yet. The Forms oracle rows check stepped ranges against brute force. I also want a fixed, byte-exact sheet that would catch any drift in how stepped draws are made.

I add one row, WholeTensAddAndSubtract, under AdditionSubtraction with .distinct set. The first range is 10..90 on 10. The second is 10..95 on 10, with its high deliberately off the step, so the row pins that the last value drawn is 90 and not 95. The result range 0..100 keeps differences non-negative and drops tens sums above 100. The expected output for this row probably needs generating and then checking by eye for tens only.